Copying a formulation to a new date sends every service, and every item of each service, to the server as separate blocking calls. Over a slow link the run waits on the network once per call, so large copies crawl. Servers that offer a server-side copy of a whole service should be used that way instead, with many copies in flight at once and answers taken in the order sent. Older servers must keep working through the existing call-by-call path. A failed copy must still raise the usual server error.

Right now every remote operation on the copy-service client goes through `call`. In debug builds it first checks the argument list against the method's declaration with `mismatch` and throws `std::logic_error` if they differ. Then it asks the connection for the app server, makes a blocking call and passes the result through `CheckResultServ`. The formulation copy walks the services and calls `copyService` for each one, so a run pays at least one round trip per service. Since the item inserts such as `InsConfesco` also look like they go through `call`, it is probably one round trip per row.

The server is gaining a `CopServInte` method that copies a whole service on its side. It is an extension, so the client has to ask `m_connection.Offers(...)` before using it. On the client I want a send/receive pair rather than another blocking wrapper. `sendCopServInte` builds the seven arguments (patient, origin date, origin sequence, branch, destination date, operator and the run id that the caller names `execucao`), then hands them to `m_connection.Send` and returns the `Pending`. `receiveCopServInte` takes a `Pending`, gets the packet with `Receive` and runs it through `CheckResultServ` exactly as `call` does, so a failed copy raises the same error. Sending without waiting lets the caller keep a window of copies in flight. The caller must receive them in send order, and the header comment should say so.

The send path skips `call`, but it still needs the debug declaration check. So I'll lift the body of that check out of `call` into a file-local `checkDeclared` helper and have both `call` and the send use it. The helper refers to `CopyServiceClient::mismatch` by its qualified name. Its parameters are unused in release builds, so they get `[[maybe_unused]]`. The answer is decoded into a `TClientDataSet` declared from `CopyService::copServInteLayout()`. NRSEQUSERV is read as a string, and QTITENS and QTSUBSTITUIDOS are read as floats and cast to `qint64`, probably because the wire carries them as numbers. If the dataset comes back empty I'll throw `EDataSetError` naming `pending.method`, which needs `HouseError.h` included here. That case would otherwise be an opaque field error.

Tests should pin down a few things. Against a server that doesn't offer the method, `offersCopServInte` returns false and the copy falls back to the loop. With several sends outstanding, receives return the right sequence for each one in order. A server failure on one copy surfaces through `receiveCopServInte` as the normal server error. An empty answer raises the dataset error that names the method. In debug builds, a drift between the argument list and the declaration still throws before anything is sent.